When the browser launcher exits, the caller learns only that it is gone. It cannot tell whether xdg-open succeeded or ended with a nonzero status or a signal. We need that outcome after the launcher is collected, so a failed launch can be reported instead of ignored.

Today BrowserLaunch holds only the pid. reap() calls waitpid with WNOHANG, retrying on EINTR, and returns false while the child is still running. Otherwise it clears pid_ and returns true. That true covers two cases: the child was collected, or waitpid reported it is not ours any more. In neither case is the status kept. I will store a failed_ flag next to pid_ and set it in reap() only when waitpid returns our pid. A launch counts as failed when it did not exit normally or exited with a status other than 0, so a signal counts as failure. The not-ours case leaves failed_ false, which I will state in the comment on the accessor.

The move constructor must carry failed_ along with pid_. Move assignment and copying stay deleted. Tests should pin down three cases: a launcher exiting 0 reads not failed, a nonzero exit reads failed, and a reap before collection leaves failed() false. The callers that should report a failed launch still need a look.